The live-view test fixture cannot exercise event monitoring for real. Every event-monitoring operation in the recording fake only notes its call, so no test can check what the live screen actually does when an event arrives. The live operations table is also gaining a live-clock update entry that the fake lacks. Event-monitoring state and the cached alarm-output state also carry over from one test to the next. Live tests should be able to opt into real event handling, still record its drawing, and start and end with no leftover event or output state.

Today the recording ops table in this test helper routes handle_event_monitoring, show_event_screen and handler_msg_change_rec_info to note() only. The first returns 0 after noting the message id and p1. A test that wants the real screen behaviour on an event has no way to get it. The live_ops struct also gains an update_live_clock(int force) slot between clear_live_clock and set_live_clock_run. Because the table is positional, the fake has to add an entry in exactly that place, or every later lambda lands in the wrong field. I'll make it note "update_live_clock" with the force value, the same way the neighbouring clock entries are noted.

For opting in, live_fakes is gaining a real_events boolean that defaults to false. I'd rather not keep a second recorder table: a per-test switch lets a test turn event handling on while every other operation stays recorded. Each of the three event lambdas checks g_fakes.real_events first and, if it is set, forwards to real(). That means the drawing those real handlers do still goes through the recorder, so tests can assert on it. For the two void lambdas, returning the real void call keeps the form uniform. With the flag left false, current tests see the same notes as before.

Once events run for real, state leaks between tests: monitoring status and the alarm-output cache in the micom HAL. SetUp and TearDown should both call event_monitoring_reset() and mux_alarm_out_reset_cache(), which brings in the two testing headers. The controller fixture is getting the same cleanup, and the input-thread fixture gets event_monitoring_reset(). A test should check that the default stays noted-only, that the flag runs the real path, and that no event survives into the next test.